Connecting to a mail server by name freezes the client while the name is resolved, because the lookup runs on the UI thread and waits. Only the first address returned is used, so if that address refuses the connection the send fails even when other addresses for the same server would work. I want name resolution that never blocks the interface, and the client should try each of the server's addresses in turn before reporting that it cannot connect. "Cannot resolve" should still be reported when a name has no addresses, and dotted IPv4 addresses should keep working.

Today prcConnectServer calls prcResolveHost, which first tries inet_addr and, when the text is not a dotted address, falls back to gethostbyname. That call blocks the thread running the event loop until the resolver answers. It also keeps only h_addr_list[0], clamped to four bytes, so a server with several addresses gets one attempt. When the result is -1, the client raises the CannotResolve notice and gives up.

The notification window already receives the socket events and our own kContinueMessage, so the lookup answer can arrive there too. I will use WSAAsyncGetAddrInfo with a new window message: the platform runs the lookup on its own thread and posts the answer along with the lookup handle in wParam. That means SocketWindowProc has to pass wParam to onSocketMessage, which currently drops it. Starting a worker thread of our own would also work, but it adds thread lifetime and marshalling problems that the window already solves. Answers addressed to a destroyed window simply disappear. I will narrow prcResolveHost to dotted IPv4 text, so that case still connects synchronously, and update the header comment to match.

An answer can come back after the connection has been closed or replaced. I will keep the outstanding handle in m_lookup and, in onLookupAnswer, ignore any answer whose handle does not match or that arrives when the step is no longer Resolving. I still need to confirm that the step is set to Resolving before prcConnectServer reaches the lookup. prcForgetConnection must reset m_lookup, the address list and the index, so that a late answer for an old connection never matches. If WSAAsyncGetAddrInfo returns 0, the lookup never started and CannotResolve is reported at once. A lookup error or an empty result produces the same notice.

The answer is written into a fixed buffer of kLookupAnswerBytes, aligned for ADDRINFOA. I will walk the ai_next chain and copy each ai_addr into a SOCKADDR_STORAGE, limited to the smaller of ai_addrlen and the storage size. prcConnectNext then takes the next stored address, closes the previous socket, opens a socket of that address's family, registers it with WSAAsyncSelect on the same window for the same events, and connects with the length that fits the family. onConnectFailed moves on to the next address while any remain, and only after the last one reports CannotConnect and closes the connection.

Since the socket now takes its family from each address, localAddressLiteral must not assume sockaddr_in. I will read getsockname into SOCKADDR_STORAGE and, for an AF_INET6 socket, format the address with InetNtopA using the "IPv6:" tag that RFC 5321 4.1.3 requires. Its fallback becomes [IPv6:::1], while the IPv4 branch keeps the existing dotted form and fallback. The header gains the new members, the three new methods, the wider onSocketMessage signature and an include of vector.

On testing: the "Cannot resolve" status now arrives through the event loop instead of during send, so UnresolvableNameSaysSo and the non-ASCII name test have to wait until there are two status lines before comparing them. Both should still see exactly "Connecting to" followed by "Cannot resolve". It would also be worth pinning down that a dotted address still connects without a lookup, that a refused first address falls through to the next one, that an answer arriving after the connection is closed is ignored, and that an IPv6 local address produces the tagged literal.